Reading a zip archive's directory can go wrong when the central directory states an entry's packed size or local header position that runs past the end of the file, or a packed size too large for an int. Qt's zip reader trusts those values and then reads beyond its own buffer. Today such an archive is still reported as readable. It should be reported as CannotRead, in the same way as a directory that is missing, cut short or not in agreement with Qt's reader. That way the reader is never handed data it will overrun.

readRawDirectory walks the central directory record by record. From each record it keeps only the name, flags and method, and it already refuses a directory that is cut short or claims more entries than it holds. It ignores the packed size at offset 20 and the local header offset at offset 42. Those are exactly the values Qt's reader takes on trust when it pulls an entry's data, so a record that points past the end still passes as readable. I mean to keep both fields in RawHeader. Once the whole directory has been parsed into headers, I check each entry against the file size already in hand. Doing it afterwards means the per-entry seeks never interfere with the walk over the in-memory directory bytes.

The check has to follow the local header and not just the central record. The data starts after the local header's own name and extra lengths, read at offsets 26 and 28 of that header, and these can differ from the central ones. So I seek to localOffset, read the 30-byte header and add those lengths before comparing dataStart plus packedSize against size. Several cases are refused outright: a packed size above INT_MAX, a local header that would not fit within the file, a failed seek, or a short read. A local header whose signature is wrong I leave to Qt's reader, which probably refuses that entry without touching its data. Rejecting the whole archive over it would be stricter than needed. All arithmetic goes through qint64 so that quint32 sums cannot wrap.

The public comment on readDirectory needs to say that an archive placing an entry's data beyond the end is CannotRead. The tests should damage the second entry of a valid archive in four ways and expect CannotRead with no entries. The first sets its packed size to the file length. The second sets it to a value above the int range. The third moves its local offset to ten bytes before the end. The fourth inflates its local name length.